The catalogue check does not verify that each Frequency.tbl row's range reads as a frequency span such as "8.2-12.4 GHz". The new find-by-frequency feature depends on those ranges. A malformed range would make a size silently drop out of the results, so the check should report it with its row.

The catalogue check already goes through each row of Frequency.tbl. It checks the field count, noting that the VSWR is appended as the fourth field, and it checks that the band is one character. It never looks at the Range column. That was fine while the range was only display text. Finding sizes by frequency now needs the range to parse into numbers, because a row is matched when its range covers the frequency asked for. A range that fails to parse would probably just drop out of the matches without any warning.

I will not write a separate pattern check here. Instead I'll call ParseFrequencyRange, the same parser the finder uses, so that the check and the finder cannot disagree about what a valid range is. The failure message should quote the bad range and the expected "a-b GHz" form. A test should edit one range in a copy of the sample into something unreadable and expect a Frequency.tbl error for that row, and it should also confirm the unedited sample still checks clean.